Preliminary selection trusts every row of the GOST spring tables. A row whose index falls outside 4…12, or whose force F3 does not agree with c1 × s3′, is still computed. It then appears in the candidate list with design verdicts such as coil collision, index out of range or overstress, as if it were a real spring that simply failed. These rows are data errors, not failed designs. They should be refused before any calculation and reported only as "Расчет пружины не выполнен.", so users are not shown misleading margins built from inconsistent table data.

Today a table row goes straight into ComputeSpring. The index is judged only afterwards, in checkMargins, which sets state.IndexOut. So a row like d 0.50, D1 12 gives i = (12 − 0.5) / 0.5 = 23, and its candidate text lists "Происходит соударение витков.", "Индекс пружины выходит за диапазон 4...12." and "Прочность пружины не выдержана." in turn. Nothing checks that the row agrees with itself, so F3 106 with c1 30 and s3′ 3.33 (99.9) is accepted too. That shows the problem: the table is treated as ground truth, and a bad row becomes a confident but wrong set of verdicts.

I want the table checks done before the computation. A row with an index outside the range, or with c1 × s3′ off from F3 by more than 1 %, is rejected. The existing "Расчет пружины не выполнен." path already covers a row whose c1 does not convert, so a rejected row can follow the same path. I could instead keep computing such rows and only add a new verdict. But then margins and report values would still be shown for numbers that describe no real spring, which is the confusion I want to remove.

There are edge cases. The limits must stay inclusive: i = 12 and i = 4 still pass, and the margin at the limit is exactly 1. The 1 % tolerance has to be relative to F3, so rows like 100 against 30 × 3.33 = 99.9 still pass. Since an out-of-range index never reaches checkMargins through the table any more, the index margin formula for something like i = 14 (min(14/4, 12/14) = 0.857…) needs to be reachable directly so it stays tested.

The test fixtures have to change to match. In the report tests, the 106 / 30 / 3.33 row becomes 3.55, since 30 × 3.55 = 106.5 is within 1 %. That goes for the plain row and for the three-strand "13775" row. The expected s″3 report line becomes 3.550. The candidate text test should now expect a single "Расчет пружины не выполнен." for the d 0.50 row, and rename the test to say so. Elsewhere, the record test no longer uses an i = 23 row to show an index failure, and the margins fixture drops its D 28, i 14 row and uses the i = 12 row instead. The tests should pin down that a rejected row yields only the "not computed" line, that a consistent row still computes and reports normally, and that the index limits themselves still pass.